Opening a saved project refits text captions far more often than it needs to. While each control is being built, its caption fitter is given a Text target, and it starts reacting to that Text's text, font and size changes before the control is even finished. Every step of the build can therefore set off another fit, and so can the fader layout, which draws its label caption with a fitted Text of its own. File › Open should fit each caption it shows once, for the box of the first frame. This keeps project loading cheap as designs grow.

Today `WTextFit::setTarget` does all its wiring as soon as a target arrives. It looks up the target's meta-properties named in `TargetProperties` and stores them in `m_targetProperties`. For each one that has a notify signal, it connects that signal to `onTargetChanged()`. It also connects `windowChanged`, and then calls `refit()`. So a fit begins following every change of the Text at the moment it is handed a target. When a project is opened, the controls are made step by step. Text, font and geometry get set one after another, and each notify can mark the fit stale and lead to another fit. The same thing probably happens where the fader's layout swaps or reconfigures the Text behind its label.

My plan is to split "having a target" from "following it". `setTarget` will keep only the `windowChanged` connection and reset a new `m_bFollowing` flag. The property connections move into a `followTarget()` that `fitNow()` calls once the fit is complete and has a target, just before it reads the box. Until that first fit the fit is stale anyway and reads the Text fresh when it does fit, so nothing is lost. A target that is set only for a moment during construction will cost no property connections at all. The property lookup becomes lazy, through a const `targetProperties()` that fills a now-mutable `m_targetProperties` when it is first used. This means `targetValue` still works if the fit reads the target before following it. I'll also look up the slot's `QMetaMethod` once, statically, from `staticMetaObject` rather than on every call. I considered debouncing the notifies, but that would still pay for every connection and would not tell "being built" apart from "changed by the user".

There are some edge cases to keep in mind. Retargeting has to clear the follow flag and the cached properties together. Otherwise a new target could reuse the old properties or never get connected. The old target is already disconnected from `this` in `setTarget`. A null target must not follow anything, and `followTarget` returns early when `m_pTarget` is null.

The test should save a project and then count `WTextFit::fitCount()` across `openProject`. It should gather the targeted fits of every control's widgets and wait for a frame on the first target. It then checks that the count of fits does not exceed the number of fits found. It should cover a plain fader, a fader switched to horizontal, several stage controls together, and a label with a long caption containing non-ASCII text. The failure message should carry the fit results and the count, so that an overrun can be diagnosed.